When the library's EAP dialog ends, the "done" notice always goes to the site survey page. That happens even when another page, such as the profile editor, opened the dialog. The survey page can then queue a connection nobody asked for. The end of the dialog should re-enable the window and notify only the page that opened it.

Right now CHideDlg::OnMessage handles WM_SCAN_STATE and WM_EAP_CONFIG_DONE in one case. For WM_EAP_CONFIG_DONE it re-enables the configuration window when one exists. Then, for both messages, it forwards to the site survey page, passing zeros instead of the parameters for the EAP message. So the survey page treats every ended EAP dialog as its own, even when the profile editor opened it through InvokeEapConfigUI. That is how an unrequested connection gets queued.

I'll give WM_SCAN_STATE its own case, which forwards to the survey page with wParam and lParam unchanged. WM_EAP_CONFIG_DONE will re-enable the window and forward to the handle returned by the window's TakeEapDialogAsker. That method returns whoever opened the dialog, falls back to the site survey page, and clears the stored asker once it is read. The tracking has to live in CQeUI2008Dlg, because only it knows the asker: InvokeEapConfigUI gains an optional asker parameter and records it only when the dialog actually opens.

One consequence is that the forward now happens only when a configuration window exists. That matches the fact that the asker comes from the window. A test should open the dialog from the editor and check three things: the window is disabled while the dialog is up, the window is enabled again afterwards, and the editor receives exactly one WM_EAP_CONFIG_DONE. It should also check that the survey page receives that message zero times.